In the multilevel clustering, `run` and `propagate` issue many short parallel loops per sub-round. The calling thread just waits on the pool while its workers do all the work. That idles a core and adds wake-up latency to every short loop. The caller should work on its own loops beside the workers.

Right now `run` and `propagate` in Multilevel drive everything through `parallel_for` and the pool. When the pool hands out a job, the caller blocks until every chunk is done. Each sub-round runs two short loops, so that blocking happens very often. One thread sits idle, and each loop pays for workers waking up before anything moves. The pool now offers a scoped `CallerJoinsLoops` guard. While it lives on a thread, that thread claims chunks of its own job, and a loop nested inside one of its bodies runs inline. I put one guard at the top of each entry point. I prefer that to wrapping each individual `parallel_for`, because it covers every loop underneath and the guard restores the previous setting when it goes out of scope.

One edge case is failure. When a body run by the caller fails, the pool cancels the job, so the workers' bodies stop too. Another is interrupts. The caller's bodies poll the caller's own interrupt source, as they would when a loop runs inline, rather than the loop's cancel flag. The pool test runs its loop and fault checks a second time inside a guard. It should pin down three things: sums come out the same, faults still propagate, and nested loops still run inline.